The board tools still use the old naming scheme: classes and value types carry a leading "T" (TTextTool, TBoardTool, TObjekt, TPointF, TTextDialogValues), and the element pointer alias is ObjektPtr. This mixes the German "Objekt" with English and differs from the rest of the project's naming. The text-tool header should use the plain English names, with no behaviour change.

The text tool header declares TTextTool on top of TBoardTool. Its floating text is an ObjectPtr-style ObjektPtr exposed as const TObjekt*, and positions are TPointF. The mouse handler takes TBoardMouseAction and TBoardMouseEvent. The same rename is going through the draft tool, which shares the base class, and through the text tool's implementation file, so the header has to follow. Otherwise the override signatures no longer match the renamed BoardTool and the build breaks. I am renaming, not aliasing: keeping "T" typedefs next to the new names would leave two spellings for every type. The explanatory comment at the top of the file names the class, so it changes too.

In the implementation the base accessor Board() becomes ActiveBoard(). That is probably because the type is now called Board and the two names would clash. The crosshair type becomes CrosshairState, likely for the same reason. None of this touches the header beyond the types. Mouse, Enter, Cancel, Floating, PaintPreview and the private helpers keep the same names and semantics. Other users of TTextTool, TObjekt or TPointF still need a look and an update. No new test is needed: the existing text-tool tests should compile against the new names and pass unchanged. That means placement, numbering, the right-click cancel and the fall-back to edit mode all behave as before.